On Windows, the lock file that marks a data directory as in use stays behind after the program exits. It is created hidden, but Explorer still shows it, so users find a stray file in their data folder that they never made. The file should disappear when the program closes normally, and the exclusion between two running copies should work exactly as before. A second copy started just as the first is closing must still get the lock and must not fail to start. After a crash, a leftover file is acceptable, as long as it does not block the next start.

Today the Windows constructor of DataDirLock opens the lock file with CreateFileW, using OPEN_ALWAYS, read and write access, shared read and write, and the hidden attribute. If that fails, it falls back to a read-only OPEN_EXISTING open. It then takes an exclusive, fail-immediately LockFileEx on one byte. The destructor only closes the handle. Closing releases the lock but leaves the file, so the file stays in the directory for good. The hidden attribute does not keep it out of sight wherever Explorer shows such files.

My fix is to mark the file for deletion in the destructor while we still hold the lock, using SetFileInformationByHandle with FileDispositionInfo, and then close the handle. Doing it through our own handle, with the lock held, means we only ever delete the file we are using. Deleting by path after unlocking could remove a file that another copy has just opened and locked. For this to work the main open needs DELETE access. Every open also has to share FILE_SHARE_DELETE, because otherwise the delete disposition is refused while another copy holds the file open. I'll put the share flags and the two-step open in a small helper in an anonymous namespace, since the constructor will call it more than once.

The new edge case comes from the deletion itself. After a handle marks the file for deletion and before that handle is closed, the file is delete-pending, and new opens fail with ERROR_ACCESS_DENIED. A second copy starting at exactly that moment would otherwise get no handle and no lock. So when the open fails with that error, the constructor sleeps briefly and tries again, a bounded number of times. The retry reads GetLastError right after the failed open, and that failure is the last thing to set it. Any other error returns at once, as it does now. If the retries run out, the outcome is the same as any other failed open.

Two cases keep a file on disk. First, the read-only fallback handle has no DELETE right, so the disposition call fails quietly and the file stays. That is fine, since we never created it. Second, a crash skips the destructor. The file remains, but its byte lock ends with the process, so the next start opens the existing file and locks it as usual. I ignore the return value of SetFileInformationByHandle on purpose, because failing to delete should never stop the handle from being closed.

Tests should pin down that after a lock is destroyed, the lock file no longer exists in the data directory. While one lock is alive, a second lock on the same directory must still fail to acquire. Once the first is gone, a new lock must succeed. The delete-pending window is hard to hit on purpose, so I would cover it mainly by reasoning, plus a quick loop of repeated create-and-destroy cycles that should never fail to lock.